The COM port tooltip in the settings dialog decides whether a port's device exists with logic written inline in the tooltip builder. That logic compares a Windows name against the list of system serial ports, and checks the filesystem everywhere else. The same "is this device present" question is likely needed elsewhere, such as other port indicators or validation. Each caller should not carry its own platform-specific copy. The tooltip should keep reporting found or missing exactly as it does now, backed by one shared presence check.

Today ComDeviceTip resolves the device path with link::ResolvePortDevice. On Windows it takes the last backslash-separated section of that path and searches the `devices` list for a SerialDeviceInfo whose systemLocation matches, ignoring case. On other platforms it calls std::filesystem::exists with an error_code, so a failed check counts as missing rather than throwing. The `devices` parameter is marked [[maybe_unused]] because non-Windows builds never read it. The <algorithm>, <filesystem>, <system_error> and probably <cstdlib> includes appear to exist only for this block.

I want this platform split in one place, in its own header, so any other caller gets the same answer. I'll add PortDevicePresent(path, devices) in port_presence.h with a matching source file. It holds both branches unchanged: the Windows name extraction with a case-insensitive compare against systemLocation, and the non-throwing filesystem check elsewhere. I'm moving the code rather than redesigning it, for example probing the port or trusting only the enumerated list on every OS, because the tooltip must keep its current behaviour. Once the helper is called unconditionally, `devices` is always used, so the attribute and the Windows comment go. I drop the now-unneeded includes, but I still need to check that nothing else in this file relies on <cstdlib> or <algorithm>. The new source file must be added to the build.

Tests for the helper should cover these cases. A Windows path like \\.\COM3 matches a listed "com3" and fails against an empty list. On POSIX, an existing path is found, a missing path is not, and an unreadable or odd path returns false without throwing.